When the library file ends with an entry that is cut short (fewer than the 18 bytes of a whole image), any command that puts a patch after that entry corrupts the library. The new patch's bytes first fill out the short entry, so the patch lands misaligned and no longer matches its own description. This affects copy with no selection, copy after the short entry, double click, append all, append different, and cloning the short entry. Each patch should stay whole under its own name. A short entry that nothing is placed after should stay as it is.

Today, helpers such as PatchForLibrary and LibEntryPadded already pad a short image with blanks, so a short entry inserted mid-library cannot shift the entries behind it. The library's own short last entry is the gap. Commands that append to the end of LibraryData seem to concatenate onto whatever is there. If the last entry holds only 5 bytes, the first 13 bytes of the incoming patch complete that entry. Every image boundary after it is then off. DescArray still gains one description per patch, so names and images drift apart.

I plan to add one private helper, PadShortLastEntry. It fills a short last entry out to a whole image, and every command that puts something behind that entry calls it first. Padding once at load time would also work, but it would rewrite the short entry even when nothing goes after it. I want an insertion after entry 0 to leave the trailing short bytes exactly as they were. Padding inside each command separately would repeat the same length check in many places. I still need to check every path that appends to the end, and each must call the helper only when the insertion point is past the short entry. Cloning the short entry is a case of its own: the original gets padded, and the clone probably comes from LibEntryPadded, so both end up as whole images.

The data-driven test builds a three-entry library truncated to 2·18+5 bytes and imports two patches. Each script then runs and the result is rebuilt from tokens. A short entry that got padded becomes FromStore's image, which is probably padded. The untouched short entry is the raw tail. Patches are their own entries. The test compares LibraryData, DescArray (which starts with an empty slot) and the list count, which should be one less than the number of descriptions.